When a member's picture is drawn on a finer canvas (2x to 4x presentation scale), the brightness grain gets one random shift per canvas pixel. At 4x the speckle is a quarter the size of the grain at 1x and looks different from it. The grain should look the same at every scale: each pixel of the member's own size should get one brightness shift, and at finer scales that shift should cover the whole block of canvas pixels standing for it.

Today addGrain walks every pixel of the canvas with a generator seeded from `seed`. For each one it draws a uniform value and turns it into a shift scaled by `strength`, fading from 0.35 at the top to full at the bottom. It then multiplies each colour channel by one plus the shift, clamping to the pixel's alpha because the colour is premultiplied. The loop bounds are the canvas width and height, so on a canvas with scale greater than one the generator is consumed per fine pixel. That makes the noise finer, and it also gives a different pattern from the 1x one.

I'll pull the per-channel adjustment out into a small helper, shifted(), so it can be applied to many pixels with the same shift. The outer loops will run over the member's own coordinates, and an inner pair of loops will cover rows y*scale to (y+1)*scale and the columns to match. This assumes width() and height() are in member units while pixels() and stride() are in canvas pixels. I need to check that against Canvas, because if width() reports canvas pixels the blocks would overrun the buffer. Drawing per member pixel also keeps the sequence of random draws the same at every scale. The grain at 4x is then the 1x pattern enlarged, not just noise of a similar size. The vertical fade still uses y over height() in member rows, so it stays in step across scales.

A test should fill a canvas at scale 1 and at scale 3, grain both with the same seed, and check that each 3x3 block equals the matching 1x pixel. It should also check that alpha is left untouched and that channels never exceed alpha.